When a receiver is disconnected, removed or the program ends, tasks still waiting in the device worker are reported as failed with "Unknow error", although nothing went wrong. If a page's error handler frees the task or the page, for example while a message box runs, the completion is still delivered to the freed task. The last task of a run whose close kept its connections is never released, so its owner cannot free it. Pages also need to know whether the worker still owes an outcome to any task they handed in. Every task should get exactly one outcome, delivered only while it is alive.

Today `failQueuedLocked` runs when `enqueue` finds no loop accepting and when `run` leaves its loop. For each waiting task it clears `m_mill`, sets the task Finished, and queues a lambda with the task as context that calls `onError(text)` and then `onComplete(false)`. It does not care why the worker stopped. A close the user asked for, which shows in `m_closing`, produces the same "Unknow error" as a real failure. The lambda also holds a raw `task` pointer across both calls. If the error handler frees the task or its page (a message box spins the event loop), `onComplete` then runs on a dead object. Qt only drops the whole delivery when the task dies before it starts.

I will rename the function to `endQueuedLocked`, because it no longer always fails. It reads `m_closing` once and picks the outcome from it: `onCanceled()` for a requested close, otherwise error then complete. The queued lambda gets the worker as its context and a `QPointer` to the task, and it checks that pointer before every step. An earlier step can then free the task without harm, and the worker still gets its callback when the task is already gone. I keep posting the delivery to the main thread rather than calling directly, because these paths run under `m_lock` and sometimes in the worker thread.

At the end of `run`, `close()` may have kept the task connections. As things are, the last task is released only by the next run, and that run may never come. After the close I will take the lock, call `releaseKeptConnectionsLocked()` and set the "finished" status in the same block. I assume that function marks the task Finished the way other paths do, and I want to confirm that before relying on it.

For the page side I am adding a main-thread counter `m_pending` and `hasPendingTasks()`. `enqueue` raises it right after its null check, so a refused task is counted too. A queued task that is dropped lowers it exactly once, on one of these paths: `cancel`, `forgetTask` when `removeAll` actually removed it, or the lambda posted by `endQueuedLocked`. `endQueuedLocked` empties the queue, so a later `forgetTask` cannot count the same task twice. A task that runs lowers the counter through a lambda that `run` posts after `runTask` returns. Its outcome signals were queued before that lambda, so the owner has heard the outcome, and maybe handed in its next task, before the count drops. That keeps the count from touching zero between a page's steps. I still need to check every way into `cancel`. If it can reach a task that is already running, `run` also posts a decrement, and the count would drop twice.

Other pieces move with this. The header comments for `start` and the end-of-run helper need rewording. `DeviceTask` needs an `onCanceled()` that emits `Canceled`. `ZBDevice` exposes the counter as `hasPendingWork()`. A note at the top of the file will spell out a task's life: one outcome, released by the worker on every ending, freeable at any time by its owner.

The tests should cover these cases. A task queued when a requested close ends the run hears only `Canceled` and ends up Finished. A task whose `onError` deletes its parent page does not crash the worker and gets no completion afterwards. A task run by a close that keeps its connections is Finished once the run ends, before any restart. The pending count returns to false after each kind of ending. A shared helper can check that the same worker, started again, still carries a task through to `complete:true`.